Deleting flight tracks is not all-or-nothing. Removing a track's points goes one track at a time, and the track rows are handled on their own. If something fails partway, for example the database refuses to delete one track row, the logbook is left half changed: some tracks or points are gone and others remain. The wanted outcome is that deleting a set of tracks, their points, or both either fully succeeds or changes nothing at all. A failure should come back with the database's error text, so the user is told and the logbook stays consistent.

Today the only helper is DeleteTrackPoints(db, trackId, error). It prepares a single "DELETE FROM TrackData WHERE TrackID = ?" for one track, runs it outside any transaction, and returns numRowsAffected or -1 with the error text. Anything that deletes several tracks, or deletes the Tracks rows together with their points, has to chain separate statements. Each one commits on its own, so an error in the middle strands whatever already ran. That is the cause of the inconsistency.

I'll replace it with DeleteTracks(db, trackIds, TrackDeletion what, error, kind). It opens a transaction on the connection, prepares the point delete and the track delete once, and loops over the IDs. For each ID it deletes points when what.points is set, adding up numRowsAffected, and deletes the Tracks row when what.tracks is set. Any failure goes through one fail lambda. That lambda fills the error text, classifies the error into a StorageError through ClassifySqlError, logs a warning under lcStorage, rolls back and returns -1. A failure to begin the transaction goes through the same path. I prefer this to keeping the single-track function and wrapping transactions around it at each call site, because then every caller would have to get the rollback right. Taking a list and a tracks/points choice covers "points only", "rows only" and "both" with one entry point. The return value stays the number of points deleted, so it is 0 when points are not part of the deletion.

The loop interleaves the work per track: track 1's points and row go before track 2 is touched. If track 2's row is refused, track 1 is already gone inside the transaction, and only the rollback brings it back. That is exactly the case the test has to force. The existing callers of DeleteTrackPoints still need a look and must move to the new function. I need to check whether any of them ran its own transaction around it, since nesting would make transaction() fail. The include of logcategories.h is needed for the warning.

In this test file I also move to the shared helpers now included as common/testlogbook.h. OpenWithFlights becomes a Builder that adds one flight per start day, with EndTime start + 0.1. Build(&ids_) collects the IDs, and the session then opens logbook.Path(). That replaces the hand-rolled CreateLogbookFile, open and InsertFlight sequence. core/tableaccess.h has to be included for the new function.

The new data-driven test opens a logbook with one flight at 1000. It inserts Tracks rows 1 and 2, two TrackData points for track 1 and one for track 2. For the refusal case it adds a BEFORE DELETE trigger on Tracks that raises ABORT with "kept" when OLD.ID is 2. It then deletes both tracks and checks four things: the return value, whether the error text contains "kept", the Tracks row count, and the per-track point counts.

The expected results are as follows. Tracks and points together leave 0/0/0 and return 3. Points only leaves both track rows and returns 3. Track rows only leaves the 2 and 1 points and returns 0. The refused case returns -1, carries "kept" in the error, and leaves everything intact at 2/2/1. That last row pins down the all-or-nothing promise, and the others pin down that the tracks/points choice is honoured independently.